Every view constructor (RGB, IR, RGB-D, point cloud) fills in its button and info-panel wiring by hand, repeating the same `ui->` member names field by field. The copies can drift apart, and a new view has to repeat them again. Each view should state only what is its own: which page carries the info line, whether a 3D panel exists, and its photo settings.

Right now each constructor declares a `Controls`, assigns `start`, `photo`, `expend` and `info` from `ui->btn_*`, and builds its `InfoPanel` entries positionally from `widget_time`, `label_fps_content`, `label_frame_content` and `label_time_content`. The cloud and RGB-D views add a second panel from the `_pcl` widgets on `page_3d` with the raise flag set. Besides whether a 3D panel exists, the only thing that truly differs per view is the page the 2D panel sits on: `page_2d` in some views and `view_widget` in others. Everything else is the same generated form names.

The forms are different generated classes, so a plain function taking one type won't work. I'll add static templates in the protected section of the base class, next to `BindControls`: one for the four buttons, one for a panel that takes the page as a parameter, and one for the 3D panel with `raise = true`. Duck typing on the form's member names fits here because all the forms name these widgets alike. If a form lacks a member, it fails at compile time, which is the check I want. I'll set the fields by name rather than by position, so a reorder of `InfoPanel` can't silently swap labels. The constructors keep setting `photoMask`, `photoContext` and the other flags themselves. The existing view tests, like click sync and the info-line tests, should still pass with nothing changed in behaviour.